A drawing context backed by a pixel map tracks its memory device context and the bitmap selected into it by hand. The release path must restore the previous bitmap and delete the DC in the right order. It should own both, as other Win32 handles in the runtime now do, so nothing leaks or is torn down out of order.

Today the DrawingContext struct keeps a raw HDC plus an HGDIOBJ previousBitmap. When it becomes current, DrawingContextMakeCurrent creates a compatible DC and stores whatever SelectObject returned. ReleaseCurrent then checks for kSurfacePixelMap, selects the old bitmap back if there was one, calls DeleteDC, and nulls the field. Every exit path has to repeat that pairing. The saved clip region is also created and deleted by hand on the failure branch. I'm replacing the bitmap field with a CreatedDC memoryDC and a SelectedObject surfaceBitmap from the shared Win32 owners header, which takes the place of the old GdiHandles include. The raw dc pointer stays, because pane surfaces will use it without owning it.

Declaration order matters, because the selection has to undo before its device context is deleted. ReleaseCurrent resets surfaceBitmap explicitly before memoryDC, and I'll comment that order. Swapping the include may also break other files that relied on GdiHandles arriving this way, so that needs a look. A test should make a pixel-map context current and release it repeatedly, then check that the bitmap can be selected into another DC afterwards, which shows it was deselected.